Two problems in the notes-file loading code. First, when the checklist data file is missing, any note that says it has a checklist loads quietly with no items. That looks like a legitimate empty list, though the last good set still holds the items. The load should count it as damage. Second, reminder sounds stored by name in the data folder should be playable through one call that resolves them against that folder.

In LoadCheckList, the early return fires when either hasCheckList is false or s->haveCheckLists is false. These two cases mean different things. A note without a checklist legitimately has nothing to load. A note that claims a checklist, in a set whose checklist file is absent, has lost data. Today both look the same: the note ends up with no items and s->damage records nothing. Whatever decides to fall back to the held last good set therefore never sees the loss. I am splitting the condition. The no-checklist case still returns silently. The missing-file case bumps s->damage.missingCheckLists before returning. That counter is an existing field, so the damage struct needs no change, though whatever reports or acts on damage counts may need updating too. Callers that sum or list the damage fields need a look to confirm they include it. A test should load a set with a note flagged as having a checklist and no checklist file present, and check that the counter increments once per such note. It should also check that notes without checklists leave the counter at zero.

For sounds, I am adding a helper next to DataFolderPath. It rejects a null or empty name and any failure to resolve the path, then calls ZtPlaySound with SND_FILENAME ORed into the caller's flags. Routing the call through the sound seam lets tests intercept playback. mmsystem.h supplies SND_FILENAME.